On exFAT through FUSE, FAT or NTFS, inode numbers and ctimes need not survive a remount. After such a remount, every unchanged file looks changed to the target index and gets copied again. On those file systems, unchanged size and mtime should be enough for a file to count as still held.

Today `Zielindex::Haelt` counts a file as held only when the record is a file with a nonzero ctime and ctime, inode, size and mtime all equal the current state. On a file system whose inode numbers need not last across a remount, and whose records are kept apart from the files, inode and ctime drift while the content does not. So the exact comparison fails and files are copied again for nothing. The current state will carry a `Genau` flag that defaults to true. `PosixDateisystem::DateiZuSichern` sets it from whether the records live in extended attributes. I would rather honour that flag here than drop inode and ctime for everyone, because where they do last they catch changes that size and mtime miss.

I split the check in two. The common conditions are a file on both sides, a nonzero recorded ctime (so the first record form still holds nothing), and equal size and mtime. Inode and ctime are then compared only when `Genau` is set. The early returns for a link or another type stay as they are. Tests should pin down the following. With `Genau` false, a differing inode or ctime still holds, but a differing size or mtime does not. With it true, behaviour is unchanged. A record with a ctime of zero never holds either way.